The search-and-export window (Form6) opens the log database from scratch for every read it does: each sort, each page fetched while scrolling, each lookup of rows by id and each export pass. With large logs this repeated opening makes sorting and scrolling slower than they need to be. Reads while the window is open should be cheaper. One behaviour must hold: if someone replaces base0.mdb on disk while the window is open, for example by copying a backup back into place by hand, the next read must come from the new file and never from the old one.

Right now ordenaTodo, leeIds, leePorIds and recorre in ModeloBusqueda each build a local Base and call abreBase, then drop it when they return. So every sort, every block of ids and every export opens the database again. I want one connection that lives as long as the model. The header gets a `conexion(QString*)` accessor with mutable members holding it. Those four functions then take a `Base&` from it instead of their local object, and the rest of their bodies stays as it is.

The risk is a stale handle. If base0.mdb is replaced by rename, an open SQLite handle keeps reading the old inode, and the list would show rows that are gone from the file now in place. Checking only the path string would not catch this. Checking the file's modification time is weak too, because a copy can keep its timestamp. So before reusing the connection, I stat RutaPrograma("base0.mdb") and compare the path, st_dev and st_ino with the values I stored when I opened it. The connection is reused only if it is still open, the stat succeeds and all three match. Otherwise I reset it and open again with abreBase. If stat fails, I store zeros and reopen on the next read. That is conservative, but it stays correct. The connection is a shared_ptr, and the old one is reset before the new one is created.

The test has to reproduce that exact case. It opens the search and sorts ascending by station, so the connection exists. It copies base0.mdb to a second file and deletes the LU1AA rows there, noting their ids. It checks that more than 100 ids were noted, then renames the copy over the original with std::rename so the inode changes. It then sorts descending and walks the lines. None of the removed ids may appear, and some lines must still be read. The benchmark medians probably want more repetitions as well, now that the first run pays for the open.